A pile's interpretation is not saved with the project today: its length, diameter, wave speed, toe time, defect marks, class, remark, excluded blows and processing settings are lost when the project is closed. Only the description and the measurements reach the file. These verdicts should be saved in the project file and loaded back with it. Existing project files must open as before. A project with no verdicts should produce the same file as now, so older versions can still read it. A file whose verdict data is broken should be reported as damaged, not half-loaded.

At the moment the project file is two length-prefixed packets, the description table and then the measurement table. `readProjectPackets` loads the first with `descriptionRow` as the row check. It then insists that the second packet ends the file exactly (`l2 != left - 4` is refused). When the data packet fails it closes `desc`. When the description packet itself fails it closes nothing. There is nowhere to store per-pile verdicts. The data module now has a `cdsVerdict` table, keyed by site and pile with a `Changed` time and a `Verdict` memo, and that table needs a place in the file.

I add a third, optional packet after the measurements rather than changing the first two. Old files, which end after the data packet, then stay valid: if nothing is left after the second packet, reading succeeds and the verdict table simply stays closed. On the writing side, `writeProjectPackets` emits the third packet only when a verdict table is passed and `recordCount()` is non-zero. Because the present reader rejects any bytes after the second packet, this matters. A project nobody has judged yet comes out byte-for-byte as before, and older builds keep reading it. I pass the table as a pointer so that callers with no verdicts can hand over `nullptr`. I thread the pointer through `saveProjectFile`, `writeInPlace` and `loadProjectFile`, and every caller of these needs a look.

The "ends the file" rule moves to the last packet. After the data packet I subtract its size from what is left. If bytes remain, I read a third length and require it to equal exactly `left - 4`. If the caller gave no verdict table, trailing bytes mean damage. I no longer compare `l2` against the remainder directly. A data length that overruns the file should still be refused, either by `loadPacket` running short or by `readLength` being handed a negative remainder. I still need to confirm that `readLength` refuses a non-positive budget.

Row validation for verdicts stays thin. `verdictRow` only checks that field 3 exists, is a string, and parses as a JSON object. The verdict's own fields, such as the version number, the optional numbers and the defect list, are read where the verdict is used, through `TPileVerdict::FromJson`. If the file layer parsed verdicts fully, it would depend on that type. It would also turn a single verdict from a newer format into a damaged project that cannot be opened. A string that is not JSON at all is plainly corruption, though, and that should fail the load.

Failure handling now goes through a single `refuse` lambda. It closes the description, data and verdict tables, whichever exist, and sets `kDamaged`. The verdict table is also closed up front, so no stale verdicts from a previously open project survive a load. With this, a failed description packet closes `data` too, which it did not before. That is harmless, and it means no caller ever sees partly loaded tables.

Tests should cover these cases:
- A save and load round trip with verdicts present.
- A project with an empty verdict table, or `nullptr`, writes exactly two packets and reads back with the verdict table closed.
- An old two-packet file loads with verdicts closed.
- Extra bytes after the verdict packet are damage.
- A third packet whose length disagrees with the file size is damage.
- A verdict memo that is not a JSON object is damage.
- Trailing bytes when `nullptr` is passed for verdicts are damage.
- In every damaged case, all three tables end up closed.